Several test files build their own drafts-index JSON. One file has a complete local `indexJson` builder, the drafts-index tests have a fixed two-entry version, and the hostile-drafts test writes raw JSON by hand. Each test also sets up its own temporary working folder. The index builder and the working-folder setup should be shared test support, so every test produces the editor's real index shape and restores the process's working folder.

Right now the struct that describes an index entry and its `indexJson` builder live in one test's anonymous namespace. That builder writes `draft_cover`, `draft_fold_path`, an optional `draft_name`, an optional `tm_draft_modified`, then `draft_ids` and `root_path`. The drafts-index test has a separate `indexJson` that takes two byte paths and writes only names, paths and `root_path`. The hostile-drafts test hand-writes an index that has nothing but `all_draft_store` with a `draft_fold_path`. I'll move the struct and the full builder into the shared testsupport source and header. The other tests can then call the same function, so their indexes take the shape the editor writes. The two-entry helper in the drafts-index test becomes `twoDraftIndex`, a thin wrapper over the shared builder.

The hostile-drafts fixture creates a `QTemporaryDir` and a "work" subfolder, changes the current directory, and restores it in `cleanup`. I'll put that into a `WorkingFolder` RAII class whose destructor restores the previous path. The working folder is named "工作 文件夹", with a space and non-ASCII characters, so exports are exercised under such paths. The class has `isValid()` so tests can check with QVERIFY that the root dir exists, the mkdir succeeded and setCurrent succeeded. Copying is deleted because two copies would restore the directory twice. The path tests should still compare `draft_folder_from_index` against the named entry.